Today a backup can only be restored in place of a damaged diary. The pair it replaces is always set aside under a name with "损坏" (damaged), and a failure message calls the file damaged. Users now get a right-click menu for choosing a backup to restore over a healthy diary. That diary should be kept under a fitting name, and an error should not wrongly call it damaged.

Right now restoreBackup builds each aside name as the file name plus ".损坏-" and a yyyymmdd-hhmmss stamp taken from `now`. If renaming a file aside fails, it puts back what it already moved and returns a failure saying it could not keep "损坏的文件" by renaming it. Both the word and the message are fixed. A restore that the user asks for on a sound diary would therefore mislabel the kept files.

I'll add an asideWord parameter and put it between the dot and the stamp. In the header it defaults to "损坏", so existing callers keep exactly today's names and messages. In the failure text, "损坏的" appears only when the word is "损坏"; otherwise it just says "文件". A second function or a bool flag would also work, but a plain word keeps one code path and lets the new menu pick its own label. The header comment needs the new name pattern. Tests should check the default aside name and message, the name produced by a custom word, and that the failure message leaves out "损坏的" when another word is given.